The program's own MIDI input and output clients still carry the MIDI library's default client names. A patchbay therefore lists them under generic names that say nothing about whose they are. Worse, any other program that keeps those same default names has its clients treated as ours, so its ports are hidden from the list of ports the user can choose. The program's MIDI clients should be named after OmnarControl, on both ALSA and JACK. Only those clients should count as the program's own. Every other program's ports should stay choosable, including those still using the library defaults.

Today the client names live in two constants, kInputClientName and kOutputClientName. They are set to "RtMidi Input Client" and "RtMidi Output Client", the names the MIDI library uses when a program gives it none. The host passes them when it creates the input and output objects. The fake MIDI system used by the tests spells the same two strings out again in its OwnClient helper. The own-port check, IsOwnPort, decides by client name which listed ports are the program's own and keeps them out of the choosable set. Because the names are the library defaults, any other program built on the same library matches too. A user with such a program running cannot pick its ports, and a patchbay shows our clients with no hint of the program.

The fix is to rename the clients, not to make IsOwnPort smarter. I could try to tell the program's ports apart by their port names or by ALSA client numbers. Those are not stable, and that would still leave the patchbay showing library names. A name that belongs to the program settles both problems, and since the names already sit in one place, the change is small there. I am choosing "OmnarControl MIDI In" and "OmnarControl MIDI Out". The audio client is already "OmnarControl", so a patchbay groups all three together by name.

The matching around the names needs care. JACK appends a suffix like "-01" when a name is taken, so "OmnarControl MIDI In-01" must still be own input. A dash followed by something other than digits must not count, and neither must a longer name that merely starts with ours, such as "OmnarControl MIDI Input". The bare audio client "OmnarControl" is not a MIDI client of either direction. ALSA listings carry a trailing client:port number, and that must not stop a match. Each name is own in one direction only. I still need to check whether IsOwnPort already handles the numeric suffix and a prefix that is longer; the test will tell me.

Beyond the constants, the fake should stop repeating the strings and take them from the port-match header, so renaming again cannot leave it behind. The header must then be included there. Every host test that expects a creation call, such as "in create jack ... 100" or "out create alsa ...", has to expect the new names. This includes the dropped-client and JACK-return tests in the other test file. The live JACK test joins its simulator to our virtual ports by full name, so those joins change as well.

In the host tests, a new PortMatch case should list the interesting names and check IsOwnPort for each direction. The list covers plain names, numbered names, ALSA-numbered names, near misses, the audio client, and other programs under the library defaults with and without a suffix. The same list should go through ChoosablePorts, and a name is offered exactly when it is own in neither direction. That pins down the point of the change: the library-default names are now ordinary, choosable ports.

On a real JACK server, a check should list every client that owns ports, ignoring "system" and the simulator's. The result should be exactly our two MIDI clients, plus "OmnarControl" when real audio runs. That shows what a patchbay would display and catches any client still created under a default name.